Tags can come in from outside, through the sync folder or an import, and they can be any length. In the prompts editor's tag filter dropdown, a very long tag makes its entry grow without bound and stretches the picker. Long tags should be cut short with "…" at a sensible width, with the full tag still readable in a tooltip.

Right now refreshFilter rebuilds m_tagFilter by adding "#" plus the raw tag for each entry. Nothing limits the width, so one huge tag widens the whole combo box popup. Other places that show tags are being capped at the same time: the row's tag menu, the prompt list and the project header's filter menu. The header now builds its title with FilterMenu::tagTitle, and I want this picker to build its title the same way so the two stay consistent. I elide that title against the combo's own font at a fixed width of 200. I only attach a plain-text tooltip when the elided text differs from the title, so short tags get no redundant tooltip. The item data stays the raw tag, which means findData on the current filter keeps matching.

Separately, textOf only needs the text, not the tags, and parsePromptLine builds a tag list it would throw away. The new promptLineText returns the text alone, so I use that. A test should check that promptLineText agrees with parsePromptLine's text for every parse case, including the very long inputs.